Probing a modem port with AT commands can hang on close for a long time. A tty whose far end reads nothing, such as an interface nobody is listening on, keeps our unsent bytes in the driver. Closing the port then waits out the tty's closing wait, 30 seconds by default, before the probe moves on to the next port. The probe should finish promptly on such ports, the way ModemManager closes its ports. It should also leave the port's close-wait setting as it found it, so that smsd and other later users see no difference.

Today askAt opens the port and sends its AT queries. Before it lets go of the port it calls tcflush with TCIOFLUSH and restores the saved termios with tcsetattr. The unique_fd then closes the descriptor when it goes out of scope. On a port where nothing drains the output, tcflush does not reach the bytes the driver already holds. close() then blocks for the serial closing_wait, so a probe over several dead ports can stall for a long time.

The fix is to close the way ModemManager does, with the wait turned off. I read the serial settings with TIOCGSERIAL. If that fails, or closing_wait is already ASYNC_CLOSING_WAIT_NONE, I just reset the fd. Otherwise I set a copy to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL and close. closing_wait belongs to the port, not the descriptor, so leaving it changed would alter smsd's later closes. Only if the set succeeded do I reopen the path with O_NONBLOCK (so a modem-control wait cannot block us), O_NOCTTY and O_CLOEXEC, and write the saved struct back. That descriptor has sent nothing, so closing it costs nothing even with the wait restored. Pacing writes or setting a shorter wait would shorten the stall, but only turning the wait off removes it. I put this in a helper, closeWithoutWaiting, called right after the termios restore.

Edge cases: a driver without TIOCGSERIAL support, such as a pty, falls straight through to a plain close. If TIOCSSERIAL is refused, nothing is put back because nothing changed. If the reopen fails, the port stays at no-wait; that is a tolerated loss, not something I can fix here. The new headers are linux/serial.h and sys/ioctl.h.

I am also moving knownAtInterface out of this file into its own known_layouts header, which the udev rule writer and probe_ports now include. That drops algorithm and iterator here. Its declaration leaves the at_probe header, and callers need a look. For testing, modem-sim gains --answer TTY so a real gadget tty can be answered. A test should pin down that askAt on a port with a nonzero closing_wait returns quickly, and that TIOCGSERIAL afterwards shows the original closing_wait.